Whatever failure happens while the database is being opened or migrated has to reach the waiting job as its error, and the job must always get an answer. Nothing may escape to the event loop and end the program. The code should state this guarantee plainly.

Opening a connection goes through open(), which is wrapped in a catch-all. That catch-all hands std::current_exception() to job together with nullptr and returns, and this is the only barrier between a failed open and the event loop. Inside open() there are two more catch-alls. One rolls back after a failed setUserVersion and rethrows. The other resets the connection, closes db and rethrows. Since all three catch everything, it is hard to tell which one carries the guarantee. I want the outer one documented as the place where every error is delivered. The job-state side already keeps any exception and always resumes the waiter, and its comment should say the same thing.

I am narrowing the two inner handlers to const std::exception &. They are cleanup-and-rethrow for ordinary errors, not the barrier. Anything else now passes through them untouched and still reaches the outer catch-all, so the job is still answered. I still need to check whether a non-standard throw that skips ROLLBACK or the connection reset leaves a transaction or an open handle behind.

A test should pin down three things. When open throws, job is called once with nullptr and the exception. A std::exception thrown from setUserVersion triggers ROLLBACK and is still delivered. After a failed open, the connection is reset.